The sale order, sale invoice and stock bill exports each build their own page condition: rows newer than the timestamp, plus the user's Filter when one is set. That is three copies of the same logic, which can drift apart. The condition should be defined once and give the same result as today.

Right now each SelectPage override in clsSaleOrder, clsSaleInvoice and clsStockBill reads filter() from the base class and repeats the same ternary. With an empty filter it gives "FOperDate>" plus the timestamp. Otherwise it wraps the timestamp test and the filter each in parentheses and joins them with AND. clsStockBill then appends " And " and its kind_condition_. Because the combining is copied, a fix to how the Filter is combined (for example the parenthesising that keeps an OR inside the filter from escaping) would have to go into every bill class.

I'll put a const PageCondition(timestamp) on BillExchange that does exactly this, using filter_ directly. Each subclass calls it, and the stock bill still appends its kind condition itself. Once nothing else reads filter(), the accessor can go, though I still need to check the rest of the project for callers. A test should pin down both forms: the plain timestamp test when the filter is empty, and the fully parenthesised AND form when it is not.